The tank tests depend on whatever the upper layers have already put into the shared world hooks. Once hooks such as the obstacle-sphere slots and the tank-live access are global slots, a test can inherit real callbacks from another suite, and tank behaviour stops matching what the test set up. Each tank test should start from a clean, known hook state, keep only the shop services, and say why an unexpected refusal happened when it fails.

The TankTest fixture sets tankThingAccess, the species setter and the thing makers itself. It does not touch the rest of worldHooks or tankLiveAccess. Since loadTankSpheres, freeTankSpheres and tankSphereLevelSet are now references into worldHooks, whatever another suite or the program's startup put there stays there. Some other layer's real behaviour can then show up inside a test about plain fish caps. I plan to reset worldHooks to a default-constructed CworldHooks at fixture setup. I keep shopServices, because the shop keeper now falls back to worldHooks.shopServices instead of neutral services, and wiping it would probably leave the tank code without services at all. Leaving the other slots empty means "no spheres", which the comments already treat as a valid state. tankLiveAccess needs a real object, so the fixture gets a plain CtankLiveAccess member and points the global at it. The member must outlive the tank the test builds; whether teardown should clear the pointer is still worth a look.

In FishCapsAndSpeciesLimit, the first addThing of "rock" should succeed. If it returns null, the usual reason is that the process took an exit path. So I stream exitMsg and the size of exitReasonList into the assertion. That turns a bare null into a readable cause. The test itself still checks that the second rock is refused and only one thing remains.